The test sources for the wide string class, and the neighbouring utility, trace log and map file tests, do not match the project's formatting style. Case tables put whole struct definitions and multi-statement lambdas on a single line. Some lines run well past the usual width, and others are wrapped where they do not need to be. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The files should be brought into the standard layout, with test behaviour left exactly as it is, so later edits show only what they actually change.

The tests in this file are built around local case tables. Each test declares a small struct named Case, fills an array of them, and loops over it. Right now every Case struct is written on one line, such as the one holding a name, a std::function<CWideString()> make and so on. Many entries carry lambdas that chain three or four statements inside braces on one line: construct a CWideString, call Release, Empty, GetBuffer or Format on it, then return it. A few Format entries in FollowsTheWindowsConventions also run past the line width, including the trace line prefix case and the two 64-bit number cases.

None of this is a bug, but it is not how the formatter lays the code out. Whenever someone touches one of these files with formatting on save, dozens of unrelated lines change along with the real edit. I want the files to be in the form the formatter already produces, so that running it again changes nothing.

My approach is to apply the project's formatting as it stands rather than hand-tune each table. The code itself suggests one alternative: keep the compact one-line tables and fence them off from the formatter with off/on markers. I am not doing that. It scatters markers across many tests in several files, and every new table would need them too. The other alternative is to pack some tables into aligned columns, as the hex digit table in the utilities tests currently does with two entries per line. That also fights the tool. So Case structs get their opening brace on its own line and one member per line, with grouped declarations like the DWORD record, mapping, handle list in the map layout test kept as they are. A lambda with several statements gets its body on separate lines, and its trailing expected values go on the line after the closing brace. Single-statement lambdas stay inline where they fit.

I need to be careful that only whitespace moves. Every string literal, capacity, estimate and expected result has to stay identical, and so does the order of entries in each array, because the loops report failures by c.name. Two cases are easy to get wrong. The "GetBuffer never shrinks below the text" lambda copies s into t before calling GetBuffer, and that copy is what makes the block shared, so no statement may be dropped or reordered while splitting it. The two 64-bit Format cases move their expected text to a continuation line, and the literal has to survive that move unchanged.

The same pass covers the other test files that share the pattern: the utilities tests, the trace log tests and the map file tests. There the changes are the same kinds of thing: Case structs, one-per-line table entries, a CreateFileW call and a DuplicateHandle call rewrapped to fill the line, and two long concatenated expected strings rewrapped. Production sources probably need a look with the same formatter, but I am not assuming they differ.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of tests and case names as before, and that running the formatter over these files afterwards leaves them unchanged.